Row shading only uses SSE2, which processes four pixels at a time, even on processors that support AVX2. We want it to use the wider vectors when the processor has them. Tests also need a way to check each vector width against the narrower one, so that the wide path can be shown to draw the same pixels.

Right now the shading path is built around SSE2 and nothing else. Mul2, Blend2 and the ShadeGroups template each work on an __m128i directly, and whole groups are four pixels. Writing a separate AVX2 copy of ShadeGroups would duplicate all of the blend and modulate logic. Instead I'll turn the SSE2 helpers into a lanes type that holds the vector type and its pixel count, and move the group loop into a shared header so an AVX2 lanes type can reuse it. To choose the width at run time, I'll check __builtin_cpu_supports("avx2") on x86_64 once into a global. Anything else falls back to Sse2.

The header needs CurrentSpanWidth and SetSpanWidth so tests can force Sse2 on an AVX2 machine. SetSpanWidth must never go above what the processor has, so the setter should clamp to the detected width. Tests should run the same rows at both widths and expect identical output. The rows should cover every Flat/Textured/Blend combination, transparent and opaque groups, and counts that leave a tail shorter than a group, whether that is four or eight pixels.